Long runs of the tick loop spend too much time logging. Every tick writes its row straight into each column through a separate write cursor, which touches every column's memory on every tick. Fields stored as 32-bit floats also miss the fast copy path that double fields get, so each one takes the slow per-kind path. I want the per-tick logging cost to come down on long runs. The log must still read as complete after every tick to anything that looks at it, and the rows and their times must stay exactly what they are today.

Today `long_run` calls `put_row` once per tick. It computes the row time from `cols[kTfbIndex]->size()` and then calls `tick::put8` or a one-byte store into `cur[i]` for each series. The plan splits the row into double fields, which are copied as they are, and everything else. A Float field therefore lands in `other_col`, where it goes through a switch on `plan->kind` and a generic load. So the cost per tick is one scattered write per column, plus that slow path for every float-typed field.

My plan is to hold a few rows back in a small row-major buffer of 8-byte words and store them into the columns a batch at a time. The staging logic belongs in its own header, as a `tick::RowStage` over the series count. To avoid writing the row logic twice, I'll turn the body of `put_row` into a template, `write_row`, that takes two sinks: one for 8-byte values and one for bools. The direct path passes cursor writers and the staged path passes writers into the stage's row. The stage has to know which columns are one byte wide, so the plan gets a `narrow` array that is true for Bool kinds. Separately, float fields get their own `f32_src`/`f32_col` lists and are widened to double in both `write_row` and `short_run`.

Held rows mean a column's `size()` no longer tells the row index. So `Run` keeps a `rows` counter: `make_room` sets it from the column's size, and `put_row` increments it for each row. This probably relies on `ensure` storing any pending rows before `make_room` reads the size, which I need to confirm. The "complete after every tick" promise is kept by giving `Column::attach` the pending rows (`held`), so that any operation on a column stores them first. That needs a matching change in the column code that I still have to make and review.

Staging isn't always worth it. If the run is about to end, or an emit callback is due within a few ticks, holding rows back only means they get written later in a colder state. So for each batch I compute how many ticks are left, capped at the distance to the next emit when `may_emit` is set. I stage only when that is at least `4 * Stage::kRows`; otherwise rows go straight through the cursors. Within one batch a null `staged` simply means direct writes, so the two paths can follow one another.

The stage lives on `long_run`'s stack, so nothing may outlive it. A scope guard calls `release_columns()` and clears `s.held` on every exit, including an exception from Python code or a generic finish. I assume `release_columns` flushes the held rows through the columns before the pointer goes away, and I need to check that. I'm also adding two caches to the plan, `ItemsSeen` and `LogSeen`, for the feedback items and for the log's slots and columns. Their use sits elsewhere and still needs wiring up, keyed on pointer identity and the storage generation.

Tests should check that a long run produces bit-identical columns and times with and without staging. They should cover a Float field whose logged value equals the widened float, and Bool columns that still read as one byte per row. Reading the log from an emit callback mid-run must show every tick so far, and a run cut short by an exception must leave no rows missing. Runs shorter than the staging threshold should go through the direct path unchanged.